Building a message is slower than it should be. A message constructs hundreds of field objects at once, and every number, text, raw-byte, task-id, device-id and agent-state field goes through an out-of-line constructor call that only stores a handful of members. Message construction should cost no more than those member stores. Every field must still come out exactly as it does today: the same element id, fixed size, kind, minimum version and class, including when callers pass a size to the fixed-width kinds.

Right now the element kinds only declare their constructors in the class. The bodies live in the implementation file. UINTElement, INTElement, USHORTElement, UCHARElement, BOOLElement and TaskIDType each have two forms. One takes elementId, mandatory and show. The other also takes a size, ignores it, and delegates to the first. STRINGElement and UNSPECElement keep their size. DeviceIDType, ConnectionDeviceIDType and CTIAgentState forward to USHORTElement. All of these do almost nothing: they pass a fixed width (or, for STRINGElement and UNSPECElement, the given size) and a CTIKind to NumberElement or BaseElement, or forward to USHORTElement, and sometimes call SetMinVersion or SetClass. Because every call crosses a translation unit, the compiler cannot fold a message's many fields into straight stores, and the cost adds up across hundreds of fields.

My plan is to define these constructors inside the class bodies and delete the out-of-line definitions from the implementation file. If I leave them there, they become redefinitions. BaseElement is getting the same treatment, with an inline constructor and a comment about messages building hundreds of fields. I considered relying on link-time optimisation, or collapsing the kinds into one templated constructor. LTO depends on build settings I don't want to assume. A template would change the public shape callers use. Inline definitions in the header keep the exact signatures and the behaviour.

The values have to carry over unchanged. The widths are 4 for UINT and INT, 2 for USHORT and BOOL, 1 for UCHAR and 12 for the task id. The kinds are kUINT, kINT, kUSHORT, kUCHAR, kBOOL and kTASKID. BOOLElement still calls SetMinVersion(3). The size overloads of the fixed kinds keep ignoring the size. I'll leave that parameter unnamed so an unused-parameter warning doesn't start appearing in every file that includes the header. The explicit constructors of ConnectionDeviceIDType and CTIAgentState use CTIElem::ConnectionDeviceIDType and CTIElem::AgentState and call SetClass. Their id-taking forms must still not set the class. The header now names CTIElem, CTIElementClass and SetClass directly. CTIElem and CTIElementClass probably come in through the dictionary include, but that still needs a look.

This sits alongside the BaseElement destructor becoming non-virtual and protected. Once that happens, nothing can delete a field through a BaseElement pointer anymore. Every place that creates a field on its own has to hold it through the owning pointer with its own deleter, and that code needs checking. The mask types in the other implementation file lose their out-of-line constructors and REMaskRecord::SetOccurrence. Those must reappear in their header with the same version-16 minimum, class assignments and chaining. The chaining covers instrument to extension to call id to the three masks, record to record, and the array's own link to the first record. Otherwise they won't link.

One edge I want to watch: SetOccurrence and SetMinVersion now narrow to 16-bit and 8-bit storage. The occurrence values I know of are the REMask record indices and the minimum versions are small, but I should confirm nothing passes larger values.

A test should construct each kind through both overloads and check Size, Kind, MinVersion and Class. It should pass a deliberately wrong size to the fixed kinds to confirm the size is still ignored. It should confirm the default ConnectionDeviceIDType and CTIAgentState carry the right element id and class, while the id-taking forms leave the class unset. Encoding a whole message before and after should give identical bytes. The REMask array built from its constructor should still walk the same chain of fields with the right occurrences.